When a note is printed, the bullet, number and checkbox markers of lists and checklists come out at the wrong size compared with the item text. The printed copy uses point sizes, but the markers still take their size from pixel-based block formats. Markers should print at the same size as their text.

preparePrintDocument copies the source document and then walks a set of ranges through a QTextCursor to rewrite character formats. That fixes the text runs. List and checklist markers are not text runs, though. They take their size from the block's own character format, and that can still carry a FontPixelSize property. A pixel size means something different on a printer, so the markers come out mismatched. The fix is a pass over every block of the copy before the range loop. For each block whose char format has a positive FontPixelSize, I clear that property, set a point size through pixelsToPoints, and apply the result with setBlockCharFormat at the block's position. Blocks with no pixel size, or a size of zero or less, stay as they are.

I convert the size instead of just dropping it, so the marker keeps its relative size. The pass edits only the copy, never the source document. A test should print-prepare a document holding a list block that has a pixel-sized block char format. It should check that the block's char format ends with a matching point size and no pixel size, and that a block without a pixel size keeps its format unchanged.